The tests for the user-defaults extensions and the date/time separator helpers have become long-winded. They use ad hoc row structs, repeat `QStringLiteral("key")` and `applicationID()` on nearly every line, and include headers they don't need. The date and time separator checks run over separate format lists, and the set-inside-an-array case lives in its own test. I'd like the file condensed so each behaviour is easy to see at a glance. It should also pin down one behaviour that is untested today: a value another process writes is not seen until the next synchronize.

The fixture builds a per-test domain name through an `applicationID()` method and a `domainPath()` method. Every call site spells out the key and the application ID in full. I can make the domain name, `app`, and the common key, `key`, plain const members, the name initialised from the current test info. `defaults` can be declared after them, and `domainOnDisk()` can call `defaults.pathForDomain(app)` directly. That removes most of the noise without changing which domain each test touches. The includes for `platform/plist/UserDefaults.h` and `QFile` look unused here. `UserDefaults` probably arrives through the extensions header, but I should confirm the build before dropping the include.

For the boolean/integer test, a `std::tuple` of value, expected bool and expected integer replaces the named `Row` struct. The streamed `value.toString()` is enough to identify a failing row. I'll keep the rows that exercise distinct rules:
- true
- a plain int
- a 64-bit value whose low 32 bits are 3
- an all-ones unsigned value giving -1
- a negative real truncated toward zero
- a real beyond `qint32` max clamping to max
- NaN giving 0
- strings and an array that are not numbers

Rows like "false", "-7", "half" and "data" mostly repeat rules already covered, so I'll drop them.

The synchronize test should keep asserting that the other process's `kept` key survives, and that `flag` is visible before it is written but not yet on disk. After synchronizing, I'll compare the whole map on disk against flag, count and kept, rather than picking out three values. Whether `QVariant` equality treats the stored count as equal to an `int` 12 needs a look once it runs, since the writer may store a wider integer type. The new point is the ordering. After `other` writes 7, reading `count` must still give 12, because defaults reads its copy. Only after `synchronizeInApplicationID` does it give 7. That is the behaviour a reader of the test most needs to see.

I'll merge the top-level property-list check and the set-inside-an-array test into one test. Their subject is the same: the check looks at the top level only. First, a `QSet`, an invalid `QVariant` and a `QUrl` must throw `NSObjectInaccessibleException` with the existing message. Then bytes, a string list, a map, a date, a `quint16` and a string are accepted, and I synchronize and snapshot the file. An array holding the set passes the check, but synchronize fails and the file bytes stay identical. Replacing the value lets synchronize succeed again.

For floats, I'll set 0.1 and synchronize, then read it back from the file. A short table covers numeric strings, junk strings, a bool and bytes, plus the absent key giving 0.

The separator tests fold into one table of format, date separator and time separator, so every format is checked against both functions. This adds cross-coverage cheaply: "h:mm:ss a", "HH.mm.ss" and "K-mm" report the same character for date and time, while "mm:HH" gives ':' for date but ' ' for time. The empty format gives spaces for both.

The locale test keeps its four locales as language/country pairs. The RAII restorer becomes a `saved` default locale that is restored after the loop. The loop uses only `EXPECT` macros, so the restore always runs.